The list files that the get road writes carry only name and ID elements per pair. Nothing lets a later put notice that a pair was altered by hand or damaged. Each written pair should carry a check on the same line as its ID, so that tampering can be caught. Hand-written pairs without a check must still be accepted. The end-to-end tests need to expect the new file shape, including files that are cut short.

Right now buildRecord writes the name element after one tab and the ID element after two, then a newline. The e2e listFile helper builds the same shape. I am going to append a check comment after the ID element, formatted with CHECK_FORMAT from pairCheck over the kind, the name and the parsed GUID. The GUID has to be converted with LB_GUIDFromString before the check can be computed. If that conversion fails, I write the pair without a check, the same as a hand-written pair would be. Texts from the get road should always convert, so this fallback is only a guard. On the test side, listFile appends listcheck::comment(root, objectName, objectId) so that generated fixtures match what the tool writes.

The check is written as an XML comment, so the prefix test has a new case. Until now, every non-empty prefix of a valid file was refused with notFound(root), because the root end tag is the last byte. Now a prefix can end inside a check comment that was opened but not closed. I expect the parser to report "XMLParser: comment is not closed" for that, wrapped in refused(...). So the test finds the last "<!--" in the prefix, and when no "-->" follows it, it expects that message; otherwise it still expects notFound(root). Empty files still get the is-empty message, and exit status 255 holds in every case. I should check that other tests that build list files through listFile still pass.